The reader page puts an article's stored HTML body into the page exactly as it was saved. Page scripts are off in the reader, so any `<noscript>` content gets built and its images load. A `<video>` also fetches its poster image, and an `<iframe srcdoc>` loads an inline document that pulls in images of its own. A reader needs none of these, and they cost requests. I want the reader to stop loading them.

Everything else in the body should come through unchanged: text, comments, raw-text elements like script, style and textarea, and attribute values elsewhere.

At present, readerPageHTML builds the header and then appends article.htmlContent() straight into the js_content div. Nothing looks at the markup. Since page scripts are disabled, the HTML parser treats `<noscript>` as normal content, so whatever it contains gets built and loaded. A video's poster attribute triggers an image request. An iframe's srcdoc is a whole document that loads its own images, and the profile's refusal of foreign frames probably does not stop that, because the document is inline.

I want to rewrite only what causes loading. A `<noscript>` start or end tag gets its name swapped for `template`. A `<template>` keeps its contents as inert markup, so nesting and structure survive while nothing loads or shows. On `video` I drop the poster attribute, and on `iframe` I drop srcdoc, removing the whole attribute span including its value. I rejected removing noscript blocks outright, because that needs correct nesting and end-tag matching. Renaming each tag needs neither. I also rejected a regex over the string. It would hit "noscript" inside text, comments, quoted attribute values such as an alt holding `<video poster=p>`, and script or textarea bodies.

So I need a small scanner that follows the HTML tokenizer closely enough. It has to skip comments, including the abrupt `<!-->` and `<!--->` forms, and closes on `-->` or `--!>`. It skips `<!`, `<?` and `</` not followed by a letter as bogus comments ending at the next `>`. A `<` not followed by a letter or `/` is plain text. For a real tag, readTag lowercases the name, which ends at whitespace, `/` or `>`. It then walks the attributes, handling quoted values (so a `>` inside quotes does not end the tag) and unquoted ones, and records each attribute's lowercase name and its span. After a raw-text start tag (script, style, xmp, iframe, noembed, noframes, textarea, title) I jump to the matching case-insensitive `</name`. That match only counts when whitespace, `/`, `>` or the end follows, so `</xmpx>` does not close `<xmp>`. A `<plaintext>` ends scanning entirely. Edits are collected as ordered spans and stitched together at the end. A quick case-insensitive check for "noscript", "poster" or "srcdoc" returns the body untouched in the common case.

Edge cases I want covered are these. The tag name can be in any case. Spaces can sit around `=`, and quoting can be single, double or absent. The end tag `</NOSCRIPT >` must keep its trailing space, and an unclosed `<noscript` at the end of input still gets renamed. The attribute stripping is simple. Removing poster leaves the surrounding whitespace, so `src=v poster="p.png" controls` becomes `src=v  controls`. That is harmless, and the tests should expect the double space rather than hide it. A poster attribute on a non-video element stays.

Besides wrapping the content in readerPageHTML, I need to expose inertBody outside the anonymous namespace so tests can call it directly. Its declaration probably needs adding to the matching header, and I still need to check that.

The tests should be table-driven over inertBody and check both the direct output and that the full page ends with the js_content div holding exactly the expected body. The rows I want are: nothing to do, including a stray `<`; plain and nested noscript; case, attributes and spaces; poster with every quoting style; srcdoc containing markup; poster kept on img and inside an alt value; text and comments left alone; raw text left alone; the longer raw end tag; and the unclosed tag at the end.